Body file loading reads files with its own hand-rolled stream code, duplicating file-reading logic that the project already has elsewhere. Reading whole files should go through the project's shared file I/O layer, so behaviour is consistent and maintained in one place.

Right now ReadWhole in the body files code checks is_regular_file, opens an ifstream in binary mode, seeks to the end to get the size via tellg, rejects a negative size, seeks back, sizes a vector and reads into it. It returns nullopt on each failure. That is a private copy of logic the platform fileio layer probably already covers. I want to drop it and call mirtala::ReadWholeFile from platform/fileio/AtomicFile.h, which fills a byte vector and returns success. Keeping the optional-returning wrapper means callers of ReadWhole do not change.

The <fstream> include goes away. <filesystem> and <system_error> may still be needed by other code in the file, so I'll leave them. I still need to confirm that ReadWholeFile rejects directories and missing paths and handles empty files as success. Otherwise a directory or a zero-length file could behave differently from today. A test should pin down that a missing path and a directory give nullopt, an empty file gives an empty vector, and a normal file returns its exact bytes.